When a patch archive uses ZIP64, holds more than 65535 entries, or uses a compression method other than stored or deflated, the reader treats it as damaged or gives an unclear error. It should instead name the unsupported feature, so that a publisher knows what to change.

Today CZipException takes only a cause and an archive path, and its message is always DescribeCause(cause) with the path appended. The other readers already find unknown methods but do not look for ZIP64 records or wrapped entry counts, and all they can raise is BadArchive, CentralDirNotFound and similar. So I need three new causes, Zip64Unsupported, TooManyEntries and UnsupportedMethod. They take the next numbers after CentralDirNotFound (18), so existing values keep their meaning. Each gets its own text in DescribeCause.

For the unknown method, the message reads better with the method number in it. So the constructor and ThrowZipError take an optional description that replaces the cause's own text. The path suffix is still appended. Defaulting the argument to empty keeps every existing caller as it is. Tests should check that each new cause produces its own message, that a non-empty description replaces the default text while the path is still added, and that an empty description falls back to DescribeCause.